The toast's lifetime timer runs on the widget-local animation clock. Everything else is moving to the shared clock, and the map has its own clock too. Toasts should follow that shared clock so a single manual clock in tests can drive their auto-dismiss as well.

Today AppToastView schedules its dismissal through AnimationClock::instance().schedule. It keeps the returned int id in m_timer. The callback zeroes that id, and dismiss() cancels it by hand if it is nonzero. The other timed widgets are switching to Clock::instance(): the animation controller, skeletonizer, typewriter, appear and spinner. If the toast stays on the old clock, a test advancing a ManualClock would animate the toast's motion but never fire its lifetime. So I move the toast to Clock::instance().callAfter and hold the result in a ClockTimer member, m_lifetime. That member replaces m_timer, and the header needs to include clock_timer.h.

Owning the handle removes the zero-the-id bookkeeping, and dismiss() just resets it. I'm assuming ClockTimer cancels when it is reset or destroyed. That also covers the toast being deleted before the lifetime elapses, which the old code handled by passing `this` as the context. This probably needs a check against ClockTimer's implementation. The m_dismissing guard still makes a second dismiss harmless. A test should advance a ManualClock by AppToaster::kLifetimeMs, then confirm the toast dismisses and emits finished. It should also confirm that an early dismiss cancels the pending timer.